Every place in the link code that reports an error repeats the same two steps: check whether error logging is on, then write the entry. The guard is written differently from place to place. Sometimes it sits on its own line, sometimes it is folded into the failure condition, sometimes everything is on one line. This makes the error paths hard to read and easy to get wrong when new ones are added. I want every error report to be a single plain statement, with the same messages and the same gating as today. I also want the affected files laid out in one consistent style.

Today each error report is written as `if (LogEnabled(kLogErrors)) AppLog(text, a, b)`, and the guard takes several shapes. In PostRequest and WriteRequestFile it is joined to the failure test, as `!PostRequestNotice(...) && LogEnabled(kLogErrors)` or `!PostMessage(...) && LogEnabled(kLogErrors)`. In Reassemble's overflow branch it is `!station.messageOverflow && LogEnabled(kLogErrors)`, and in SendPage it is `!frame && LogEnabled(kLogErrors)`. Elsewhere, as in DropFragment, SendClockReply, SendMACFrame and SendShortMessage, it is a standalone if. Every call site has to remember the level check. A new site that forgets it would log regardless of configuration.

I'll route these through a single `LogError(text, a, b)` that does the `kLogErrors` check itself and then calls `AppLog`. That way the gating lives in one place, and each site keeps only its real failure condition. I could instead leave the guard in place and just make every site use the standalone-if form, but the repetition would remain. A macro would also work, but a plain function is easier to read and step through, and it keeps the argument types checked. The message strings and the host/DCB id arguments stay exactly as they are. That matters because people search logs by text like "BuildDataFrame Error" or "SendMACFrame Ack Timeout".

The folded conditions need care. In `!PostRequestNotice(...) && LogEnabled(...)`, the notice is posted first, whatever the log level. Moving the level check inside LogError keeps the post unconditional and only changes where the level is tested. The same holds for `!PostMessage(...)`. In Reassemble, `station.messageOverflow = true` is set outside the if, so the overflow is still logged only on the first oversized fragment and the flag behaves as before. In SendPage, `ok = false; break;` still runs for both a null frame and a failed send, and only the null-frame case logs. One small difference is that the string and ids are now passed even when error logging is off. They are literals and small integers, so that costs nothing worth worrying about.

The sites span several files: the frame handling, the send and acknowledgement path, the short-message path, and the request/reply file code. QueueShortMessage passes 255 as the host id and must keep doing so. I'll also search the rest of the project for any remaining `LogEnabled(kLogErrors)` guards and convert them. Other log levels, if any, probably deserve the same treatment later, but I'll keep this change to errors.

While touching these files I'm applying one layout. Single-line `if (...) return;` and `if (...) break;` go onto two lines. Lines past the column limit are wrapped, such as the `std::copy` into `station.message`, and the parameter lists of SendMACFrame and WriteRequestFile are re-flowed to fill up to that limit. Trailing comments on the constexpr block get realigned. None of this changes behaviour, and doing it in the same pass avoids a second round of churn in the same functions.

A test should pin down that, with error logging disabled, triggering a failure writes nothing. With it enabled, exactly one entry should appear, with the same text and the same two ids as before. Good cases are a BuildDataFrame failure, a failed PostRequestNotice, and an oversized request, which should log once even across several fragments. It should also confirm that the request notice is still posted and that `messageOverflow` is still set with logging off.